Several test files each build their own headless Dear ImGui context by hand. They create the context, turn off the ini file, set the display size and delta time, build the font atlas, open a frame and a window, and then tear all of it down again. The scopes test fixture repeats this boilerplate almost word for word. The copies can drift apart, and each new test has to copy it once more. I want this test to get its headless toolkit and open window the same way the other tests do, with no change in what it checks.

Today ScopesTest builds its own ImGuiContext in a member initialiser. Its constructor sets IniFilename to null, DisplaySize to 800×600 and DeltaTime to 1/60. It builds the font texture so NewFrame has fonts to use, then starts a frame and begins a window named "scopes". The destructor ends the window, ends the frame and destroys the context. The formula-widget test's HeadlessWindow holds nearly the same code, and the Frames helper repeats the IO setup and the atlas build. So the setup lives in several places.

A shared support header that the other tests are moving to covers this. headless::Toolkit owns the context and its IO setup, and headless::Window opens a frame with one window and closes it again. I'll replace the hand-written constructor and destructor with those two members, declared in that order. Members are built in declaration order and destroyed in reverse, so the window closes before the context goes away, just as the explicit destructor did. I'd rather compose the two members than inherit from a shared base fixture. The Frames helper needs the toolkit without a window, and the contrast test uses a bare Toolkit, so separate pieces fit every user.

A few things change with this. The old window here was titled "scopes" and got no explicit position or size. The shared Window may use a different title or set both, as the formula test's copy did. These tests look at ID and wrap-width stacks relative to their own starting state, so that probably doesn't matter. I should still check that nothing depends on the window's name or size. The test body also has a local called toolkit, a reference to the ImGuiContext. That name would now shadow the fixture member, so I'll rename it to context and take it from toolkit.context(). That keeps the ColorStack and StyleVarStack size checks reading the same live context. The class copy deletion that Frames needed goes away too, provided Toolkit itself can't be copied. That still needs a look.

No new test is needed. The existing cases pin the behaviour down. Colours and style values have to change inside a scope and come back afterwards. The colour and style-variable stacks have to grow by exactly three and two pushes and return to their old sizes. IDs and wrap widths have to hold until the scope ends. If these still pass on the shared fixture, it gives the same live frame and window the old setup did.